Pulling the USB serial adapter out in the middle of applying a profile leaves the job broken. Plugging it back in often brings it up under a different name, for example ttyUSB1 instead of ttyUSB0. The operator then has to reconnect and apply again, and doing that risks writing values twice. It can also send the controller a second restart.

The window should wait for the adapter to come back and ask the operator once whether to go on. It should then carry on from the port where the adapter now is. Each value and the restart must reach the controller exactly once. The window should also say where the adapter moved.

Today a lost link during an apply is simply a failure. The bracket ends failed, the comm lamp goes red, and the operator is left with a half-written controller. The window's own tests for a bad profile already pin down that nothing is sent and that the lamp is red. There is no path that notices the adapter has vanished, waits for it, or picks up under a new device name.

The pieces I lean on live elsewhere. LinkRecovery says whether the session is lost. ParameterProcedures::resumeOptions turns the cut-short result into options that read the controller again and write only what still differs. The port list refresher lists the adapters, with stable by-id paths, so the same adapter can be found again. In the window, recoverLink notes a waiting tip naming the lost port. It pauses through a local event loop that gives up if the window is closing, and it asks with a parentless message box named frmResume that has a go-on button. I use a parentless box because the main window is disabled while it works. Matching on the adapter's stable path rather than on the port name is the point: the name is exactly what changes.

This test file needs a window-level test for the whole path, from the menu-side apply down to the bytes on the simulator's bus. I swap the port box's refresher source for a lambda. It returns nothing while the simulator's model is unplugged, and otherwise returns one FTDI entry under whatever name adapterAt holds. A timer every 100 ms flips adapterAt to ttyUSB1 and plugs the model back in. setVanishAfter(5) cuts the link at the second write: the model read and two read-backs, then one write.

The test must pin down five things. The go-on question is asked exactly once, which the answerer counts. The banner ends with CommandOk. The writes to address 000 are the four value writes followed by a single AJ restart, with nothing repeated. The port box now shows ttyUSB1. The message label's tooltip starts with AdapterMovedTip, filled with the adapter's maker, description and serial, then the new name and the old name. The answerer only clicks a button named btnResumeGoOn, so an unexpected dialog would hang the test or skew the count rather than pass quietly. That is why I count questions instead of only checking the result.